The Preferences command in the Settings menu does nothing in the main window today. Neither do the Help menu's About, Technical Support, Check for Upgrade and Web Home entries, or the Help tool-bar button. Users have no way to change the view and loading settings from the UI, and no way to reach the about box or the maker's pages. Preferences should open a settings dialog, which then supplies the loading options while it exists. The Help entries should open the about and support dialogs, or open the download and home pages in the browser.

Right now the frame's event table has a Settings section with nothing under it, and there are no handlers for the help command ids. So ID_SET_PREFERENCES, ID_HELP_ABOUT, ID_TOOL_HELP, ID_HELP_SUPPORT, ID_HELP_UPGRADE and ID_HELP_WEB all fall through unhandled. The loading options come straight from frame fields. GetOnlyLoad returns m_onlyLoad and GetLoadCondition returns m_loadCondition. Nothing in the UI can edit those fields, and nothing can edit the view settings either (skip scan, axis, origin, progressive paint, grid, grid spacing, minimum feature).

For preferences I want one CPreferencesSheet owned by the frame. It is built on first use and hidden rather than destroyed between uses, so its state persists. ShowPreferences creates it if m_preferences is null, then shows it, raises it, and seeds it. It seeds the load condition from m_loadCondition and asks the sheet to display the frame styles. The other choice would be a modal dialog created fresh each time, with its results copied back into frame fields. The header's design is that the loading options are answered from the sheet while it exists. So GetOnlyLoad and GetLoadCondition change to ask m_preferences when it is non-null and fall back to the fields otherwise. GetLoadCondition also gains an optional name out-parameter for code 3, the specific-structure case. Because ShowPreferences reseeds the condition from m_loadCondition on every showing, I still need to check whether the sheet ever writes its choice back to that field.

The sheet also needs to read and write the view settings as a group. So I add GetViewPreferences and SetViewPreferences, which copy the seven fields into and out of a ViewPreferences value. The header also gains font setters for text, axis and ruler, alongside the existing colour setters.

On lifetime: the sheet is a child of the frame. The destructor deletes it first and nulls the pointer, so nothing torn down later can reach a dead sheet through GetOnlyLoad or GetLoadCondition. The existing CWDravikThd::StopAll and docking cleanup run after that. CreatePreferences deletes any existing sheet before making a new one, so calling it twice does not leak.

Help is simple. About and the Help tool button both open CWDlgHelpAbout modally. Support goes through CWDlgHelpAbout::OnTechSupport with the frame as parent. Upgrade and Web Home call OpenInBrowser with PageUrl(kMakerDownloadPage) and PageUrl(kMakerWebSite). That requires including the help dialogs header here, and the frame's header needs the preferences sheet header.

A test should pin down several behaviours. Before the sheet exists, GetLoadCondition and GetOnlyLoad return the frame fields. After ShowPreferences, they come from the sheet. A second ShowPreferences reuses the same sheet. Get and SetViewPreferences round-trip all seven fields. Each help and preferences command id reaches its handler. Destroying the frame with the sheet open should be clean.